Test code keeps rewriting the same "read a whole file into a string" helper. This test file defines its own local one, other tests use a support-library reader under a different name, and the packaging test has yet another variant. Each copy can drift, for example in binary mode or in how a missing file is handled. The tests should all share one file-reading helper from the common test support, so byte comparisons behave the same everywhere.

Right now this test file defines a local `ReadFile` that opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `WritesTheDocumentedLayout` and `ReplacesOlderFilesWhole` use it to compare `world.sum` and `IndexWorld.zav` byte for byte against the writer's expected output. Other tests reach for `testing::ReadFile` from the support library, and the packaging test calls `ReadFileText`. The shared reader is being settled as `testing::ReadText`, so I delete the local copy here and call `testing::ReadText` directly with the qualified name. That matches how the packaging test will call it and avoids a `using` that could clash with other names in the file. The `<fstream>` and `<sstream>` includes may become unused, but that depends on whether anything else in the file needs them, so I still need to look.

The comparisons depend on exact bytes. The summary contains packed numbers, and `IndexWorld.zav` is expected to be empty in the replacement test. So I need to confirm that `ReadText` reads in binary mode, keeps `\r` and NUL bytes, and returns an empty string for an empty file. Otherwise these assertions would start failing for reasons unrelated to the writer. The other call sites need the same rename: the month calendar dialog, the month and today pages, the PDF page counter, and the packaging test. The existing assertions are enough to confirm the behavior is unchanged, so I am adding no new tests.